Some test names in the operations test suite are still in English: EachDesignatedMotherGetsItsDerivedCurveOrTheReasonWhyNot, APersonalTransformationIsKeptOnlyWhenConfirmedAndReplaysOnOtherCurves and EveryOperationOfTheActionsMenuDrawsItsCurve. Tests such as NomFnKLibre and CloneAireSelonLeGenre already use French names, and the codebase is French. These three should be renamed to French with the same meaning, so the suite reads consistently and the test list is uniform.

In OperationsTest there are three TEST_F cases with long English sentence names. They cover a designated mother getting its derived curve or the reason for a refusal, a personal transformation kept only when confirmed and replayed on other curves, and each operation of the Actions menu drawing its curve. The identifiers around them are French (installeDialogues, courbe, etatGraphe, TransfosPersoChangees), and French names like NomFnKLibre and CloneAireSelonLeGenre are already the norm elsewhere. The English names are the odd ones out. I mean to rename the English ones across the test files, not just this one.

I'll translate each name for its meaning rather than word for word; filters written against the English names will not map onto the new names. The French becomes ChaqueMereDesigneeRecoitSaCourbeDeriveeOuLaRaisonDuRefus, TransformationPersonnelleGardeeSeulementSiConfirmeeEtRejoueeSurDAutresCourbes and ChaqueOperationDuMenuActionsDessineSaCourbe. Accents and apostrophes are dropped because an identifier can't hold an apostrophe, so "d'autres" becomes DAutres. Only the names change. The bodies, the fixture and the English comments inside stay as they are. The English names should probably be searched for in any scripts or CI filters that refer to tests by name, since those would stop matching. No new test is needed, because the behaviour under test is the same.